The header comments for StringWidth and BlitImageTiled leave out behaviour that callers run into. StringWidth does not say what happens when a very long string's width exceeds int. BlitImageTiled does not say what happens when the viewport extends past the graphics. Callers need these limits stated so they can rely on them.

Only documentation changes here, in a header that declares the drawing API. StringWidth returns int, and its comment says only "width in pixels". It says nothing about the width being added up as an int glyph by glyph, or that a total beyond the int range is clamped to the nearest end rather than wrapping. I should confirm that the implementation really saturates that way before writing it down. If it still wraps, that has to be fixed in the source alongside the comment.

BlitImageTiled claims to "cover the viewport". If the viewport sticks out past the graphics surface, only the overlapping part receives tiles. The comment should say so, so nobody expects tiles outside the surface. A test should draw a string whose summed width overflows int and check the result is the int maximum. It should also set a viewport partly off the graphics and check that only the on-surface part is tiled.